When a document is closed or locked, anything the app copied to the system clipboard (for example a password or field value) stays there. Closing or locking should wipe clipboard data the app itself put there, without touching content another app has since copied.

Today MyDocument::close() clears the search field, calls dropTypedPasswords() on m_decryptEncrypt, and detaches the window. doLockDocument() locks the content, drops the unlocked file content and typed passwords, and clears the detail pane and search field. Neither path touches the clipboard, so copied values outlive the document's unlocked state. I'll call into the pasteboard service from both places, right after the typed passwords are dropped. It should clear only if the clipboard still holds what we wrote. Clearing unconditionally would destroy whatever the user copied from another app in the meantime.

The service has to remember what it last wrote, probably a change count or the data itself, and compare it before clearing. That logic lives in the pasteboard service header included here. Whether it already exists or still has to be written needs a look. Tests should show that close and lock each clear our own entry, and that an entry replaced by someone else survives.